Resuming a held quick-play match clears the "held match" offer at once. If the game crashes or is killed while that resumed match is being played, the held match is lost. The hold should stay offered until the resumed match ends, is quit or is held again.

Today the main menu's OnQuickPlay clears m_Prefs.qpSaved before it calls ResumeQuickPlayGame. The held file is offered once only, so a crash mid-match loses it. I want the flag to stay set while the resumed match is on the table. The menu should clear it only when resuming fails. Only the match end should drop it. For that, cqMain needs to know the match came from a hold, so ResumeQuickPlayGame marks it. EndMatch then calls a helper that clears qpSaved and saves prefs, but only for such a match. An ordinary match's end leaves the flag alone.

Holding again must clear the mark, so the new hold is the one offered and a later EndMatch doesn't wipe it. If the new hold fails to write, the old file and flag stay as they were, and I report the failure with NoteSaveFailure. The menu test should now expect qpSaved still 1 and the resumed-hold mark set after resuming.